The summary statistics dialog (汇总统计) only works against the concrete SQLite store and takes its figures from a ready-made list of strings whose order it has to trust. It should accept the general store interface, as the other dialogs now do, and show the same figures built from named, typed totals.

Today Tzongtongji holds a SqliteStore pointer in data_, and FormShow copies data_->statistics() straight into figures_, a QStringList. The label code then reads entry 0 as the book count and the later entries as the six totals. That ties the dialog to the SQLite backend and to the positions in that list. Other pieces, such as SettleDialog and the summary frame, are moving to the abstract Store with typed records, so this dialog should follow. I'll change the constructor and member to Store* store_ and include the store header in place of the SQLite one.

In FormShow I take a Statistics value and rebuild figures_ in the order the labels and export already expect. First comes the book count via QString::number(s.books). Then the BookTotals fields in this order: incomeTotal, received, receivable, expenseTotal, paid, payable. I keep figures_ as a string list so the label and export code stays as it is. The callers that construct Tzongtongji probably still need a look to confirm they pass a Store. A test should check that the dialog shows the book count and the six totals in that exact order.